The economy request header owns the mission file names, a refusal helper and an event constant, and it depends on the economy's own plugin types. Other parts of the plugin need these too. The mission files, address table and game access types should each have one home. The refusal should live outside the economy code, and request handling should behave the same as before.

Right now the header declares kRequestFile and kResultFile, kEventStarted and refuse_pending_request, and it pulls in economy/plugin_types.hpp. The matching source reads the request file itself through take_request_file, which opens it, checks it with is_utf8 and deletes it, and it writes the result file through an ofstream. I want the file names and the UTF-8 read and write helpers to come from lib/mission_files.hpp. The addresses, LogSink and TakeStart types should come from the profile module, which game_access.hpp re-exports, so the economy header stops carrying them. The TruckersMP refusal does not need the economy internals, so I will drop it here along with its test. kEventStarted goes as well. Its new home and its callers still need a look.

process_request should keep its behaviour. When the text is not UTF-8 or cannot be read, it returns nothing and leaves the file in place. Otherwise it deletes the file before parsing. The existing tests should still pin this down, including the check that the non-UTF-8 request file remains, and now they use kRequestFileName and kResultFileName.